The picture loader keeps recently decoded pictures and hands back copies when a picture with the same tag is requested. If the game or the player changes the file on disk, the old image keeps appearing. Each request should read the file as it is now.

Today `PictureLoader::load` checks a small cache of recent pictures with `isSameLoad`, which compares name, mask, transparency mode, key colour and cell count. On a hit it returns a duplicated surface and never reads the file again, so a changed file stays stale until the cache forgets it or the reader changes. The skip in `Velmora::loadPicture` already avoids redundant loads per picture object, but it compares only the image and mask names. I'll drop the cache completely rather than try to invalidate it, and have each picture skip a reload by comparing its own loaded source against the wanted one.

With the cache gone, `isSameLoad`, `duplicate`, `loadKey`, the cache test and the `TaggedString` include all go. `setReader` becomes a plain assignment. The fuzzer still needs a determinism check, so I'll give `ImageTag` a defaulted `operator==` and compare each parse with its reparse for every input, not only named ones. Tests should cover that parsing is deterministic and that a change to transparency or cells triggers a reload.